When the main viewer window is maximised, restored or put into full screen, the window system often answers in its own time and sometimes in several steps: a few sizes and moves before the final one. Today the picture is laid out once for whatever size arrives, so it can end up fitted to an intermediate size, or not refitted at all when the last size comes without a layout. The window should keep following the sizes it is given until it actually reaches the state asked for, with the picture fitted to the final size unless the user has zoomed in the meantime.

Right now OnSize only refreshes the maximise/restore buttons and calls view_->UpdateLayout(), and OnMove only tells the view the host moved. OnSysCommand hands SC_MAXIMIZE and SC_RESTORE straight to Maximise() and Restore() and forgets about them. Nothing remembers that a state was requested, so every later configure from the window manager is treated as unrelated. A fit done at the first intermediate size is kept, and if the final geometry comes without a size event, no layout happens at all.

I want a small wait that starts when a state is requested. AwaitWindowState records the start with a QElapsedTimer and arms a single-shot quiet timer. Each OnSize or OnMove restarts it through FollowWindowState. When the timer fires, OnWindowStateQuiet checks HasRequestedState. That means fullScreen_ for full screen, and otherwise maximised or at normalAsked_. If the check fails and kStateBoundMs has not passed, the wait goes on. Once the state is reached or the bound passes, it does one last UpdateLayout, with a fit if fitting was asked for and the view is not zoomed. While waiting with a fit, each OnSize also sets SetFitOnNextLayout so intermediate layouts fit too. Quiet time alone is not enough, because a slow window manager can pause between steps. A bound is needed so a window manager that never reaches the state cannot hold us forever. A fit requested by an earlier pending wait is kept when a new request arrives. To know where a restore should land, I track lastNormal_ via NoteNormalGeometry on every size and move. In OnSysCommand I skip maximise when already full screen or maximised, and only await on restore from a real maximised state.

Full-screen entry and exit probably need to call AwaitWindowState(true) as well; that code still needs a look. Tests should cover: a multi-step resize ending fitted at the final size, a zoom during the wait suppressing the fit, and the wait ending at the bound when the state never arrives.